The restore road in the main window is not wired up. A user can choose first recovery and open a store folder, but the restore list is not loaded and checked from that folder, and there is no working status line, no selection commands, no run that moves the checked files back, and no log to view or save. The whole road should work end to end. A bad store folder should be refused with a message. The list should load without blocking the window and show a running count and size. Leaving the window, or loading again, must stop a load that is still running.

Today the window class has no restore model or loader members. The destructor only empties the restore tree by casting the tree view's model to a QStandardItemModel and removing its rows. Nothing loads the tree in the background, nothing reports its figures, and the Next, Select, Run and Save buttons on the restore pages have no handlers in the window. I want to keep the restore road in its own source file, RestoreRoad.cpp, so the header only gains declarations. These are RunRestore, RestoreLogSummary, UpdateRestoreStatus, FocusedRestoreItem, SetRestoreChecks with a predicate over the current check state, an accessor for the model, and the button click handlers. I forward-declare TRestoreFilesLoad, TRestoreModel and TRestoreFileShow so the header stays light.

The model becomes a dedicated TRestoreModel held as a raw pointer, probably parented to the window or the tree. The loader is a unique_ptr. Ownership matters here because the loader writes into the tree from another thread. So StartRestoreLoad has to stop and join any running loader before the tree is emptied for the next load. The destructor should call StopRestoreLoad instead of removing rows directly. RestoreFolderNext handles the checks on the folder page and then starts a new load. UpdateRestoreStatus with zero figures means "recount the whole tree". Non-zero figures are the running totals from the loader. Every write of the status line also emits RestoreStatusShown, so tests can watch it while a load runs.

The tests should walk the full road. They should cover refusals for a missing folder, a folder that is not a store, and a name with trailing spaces. An empty store should give an empty list and a zero status. A real store should show correct checks and status text. Going Back, or loading again mid-load, must not crash. The run, including after Stop, must write the log and empty the list.